The Windows death test for faults outside a mapped view has two checks. The second lets an access violation go unhandled so the process dies, and under Wine every such death starts winedbg, costing seconds per child. Trim that test to checking only that a stray fault reaches the program's own SIGSEGV handler. Unhandled faults ending the process is already shown elsewhere.

Today OtherFaultsArePassedOn builds a lambda, mapThenFault, that maps the program's own file with MappedOpen, writes through a null pointer, and exits 0 if it survives. The lambda runs twice. The first EXPECT_EXIT installs a SIGSEGV handler that exits with 42 and expects exit code 42. The second is a bare EXPECT_DEATH with no handler, which proves the process dies when no one catches the fault. That second child is the costly one under Wine, because the unhandled access violation starts winedbg. It also mostly tests Windows itself rather than our handler. InPageErrorDeathTest already shows an unhandled fault outside the copy ending the process.

So I drop the EXPECT_DEATH. With only one caller left, the lambda no longer pays for itself, so I inline its body into the EXPECT_EXIT block. The early _Exit(0) when MappedOpen returns below 1 stays, so a failed mapping makes the expectation of 42 fail. The comment needs rewording: it should say the program's handler gets the fault, and point to InPageErrorDeathTest for the unhandled case and why it lives there.